The code-table index and the table in memory describe their kind with a local enum whose names ("Spell", "Five", "None") differ from the names used elsewhere for the input methods. Today the table kind uses those odd names, and the index counts its entries by its own rule. The table kind should use the shared Shuangpin/FiveStroke naming, with "no kind yet" expressed as an absent value. The index should take its entry count from the table's own rule, so the index, the literal scans and the saves agree on names and counts.

Right now CodeIndex keeps a `codetables::TableKind m_kind` that defaults to `None`. Its constructor clamps LastIndex + 1 against the sizes of Texts and Codes to get `m_entries`. It also exposes `fiveEntry`, which returns kNoEntry unless the table is a five-stroke table with a block index. The table header is moving to `std::optional<CodeKind>` and gaining `entryCount()`, so the index must follow. I change `m_kind` to `std::optional<codetables::CodeKind>`. That keeps `describes` an exact comparison with `table.kind`, including the case where no load has run. I compare against `CodeKind::FiveStroke` in `describes` and `indexBlocks`. I rename `fiveEntry` to `fiveStrokeEntry` here and in LiteralScans, so the two scans still line up.

I take `m_entries` from `table.entryCount()` rather than keeping a second copy of the clamp, so there is one rule for how many entries a reader may read. Tests should check three things. An unloaded table (empty optional) gives kNoEntry from `fiveStrokeEntry`. A table whose LastIndex runs past its lists is counted the same way by the index and by `entryCount`. After a five-stroke load followed by a load of another kind, the index probably no longer reports blocks.